Several NFe services still read their reply by hand, each copying versao, cStat, xMotivo and the other common results on its own, including the NFC-e CSC administration. Every service should fill its common results the same way, so the copies cannot drift apart.

Right now TAdministrarCSCNFCe::TratarResposta builds a TRetAdmCSCNFCe, hands it the text extracted from "cscNFCeResult" or "nfeResultMsg", and calls ReadXml, ignoring its result. It then copies versao, tpAmb, cStat and xMotivo and sets Mensagem to xMotivo. That is the body of the existing LerResultados template almost line for line. The probable reason it was not used is that the template also assigns verAplic, tpAmb and cUF unconditionally, and not every reply reader has all of those members. So I am making those three assignments conditional with `if constexpr (requires { ret.member; })` instead of writing a second helper or keeping the hand copies. That lets each service pass its own reader unchanged.

With that in place, the CSC service shrinks to one LerResultados call, and consulta cadastro and distribuição DFe drop their copies as well. Consulta cadastro still copies dhCons itself. The success check, cStat between 150 and 153 inclusive, stays as it is. A test should feed a CSC reply and confirm four things: versao, tpAmb and cStat are filled, Mensagem equals xMotivo, and TratarResposta returns true only within that cStat range.